The settings-file fuzzer checks only that setting a value keeps a document equal to what its own bytes read back as. Key removal, now needed to drop a setting that returns to its default, gets no such check. It should, so that removal cannot break the round-trip guarantee.

The fuzz target already reads a section, key and value from its input and then parses the rest of the input as a file. It checks that writing the document out and reading it back gives the same bytes and the same values, first for the document as parsed and then after setValue. Removing a key is a new kind of change. It deletes the first matching key line, and it deletes the section header too when nothing but another section or the end of the document follows. That is a different way of touching the line list, so the same round trip has to hold after it.

I start from the bytes of the changed document, so the key usually exists and the removal path actually runs. Removing a key that is missing must change nothing. I call removeValue and write the result out. Then I check that rereading those bytes gives identical bytes and, through checkSameValues over the same names, the same values. The file's header comment has to mention removal as well.